The hostile tests for the pipe library fail on machines that are merely slow. Most of their waits are fixed: the attacker output wait and some stats and client-count polls allow 5000 ms, others 3000 ms. They time out on a loaded host or under an emulator even when nothing is wrong. The file also keeps its own private idea of "slow", separate from the other test suites. I want every wait here to stretch with the slow-machine factor that all the tests share, which TARN_SLOW still controls. The publisher timing bound should still allow for sanitizer builds, so the tests stay strict on fast machines and stop flaking on slow ones.

Today this file defines its own `slow_factor()`. It reads TARN_SLOW, clamps the value to at least 1, triples it when TARN_SANITIZED is set, and multiplies by 10 when `emulator()` reports one. That factor is used in only one place, the `bound_ms = 5.0 * slow_factor()` figure in the thousand-idle-connections test. Every other wait is a bare constant. `attacker::wait_for` defaults to 5000 ms. The wait for `control_refused` to catch up is 5000 ms, the wait for root's command to reach the callback is 3000 ms, the wait for the busy client to register is 3000 ms, and the wait for `healthy` to see every written figure is 5000 ms. On a busy or emulated host, any of these can expire before the library has done its work, and the test then reports a failure that is not one.

The tests now share one slow-machine factor in a common header. Per its own description, it folds in TARN_SLOW, the emulator and the machine's load. Keeping a second, private definition here would be a name clash and would let the two drift apart. So I drop the local logic and call the shared `slow_factor()` instead.

The sanitizer multiplier is specific to this file. Its purpose is narrow: `bound_ms` is a figure taken from the plain build, and under instrumentation every call costs more. I keep that part as a small local `hostile_slow_factor()`, which is the shared factor times 3 under TARN_SANITIZED and times 1 otherwise. I use it only for `bound_ms`. The rest are ceilings on "eventually happens" waits, not measured figures compared against a target. I stretch those by the plain shared factor. I could instead fold the sanitizer term into all of them, but that only makes passing runs no faster and failing runs slower, and it muddles what the 3 is for.

There are a few details to get right. The default argument of `wait_for` is evaluated on each call, so writing the scaled limit there picks up the factor at call time. The product `5000 * slow_factor()` has to be something `std::chrono::milliseconds` can be built from. An integer duration does not accept a floating-point count directly, so I need to check what the shared factor returns before relying on that form. I also want to confirm that the shared factor never drops below 1, as the old local one guaranteed. Otherwise a low TARN_SLOW could shrink these waits. The assertions that are not about time limits, such as `lines <= secs + 2` and the check that root's command is the only one seen, stay as they are.

The other suites change in step. The basic pipe tests scale their waits and their "reconnects within a second" and "never blocks 250 ms" bounds by the same factor. The inspector's shutdown changes alongside: its close wait now counts only time in which the terminal takes nothing, so a busy machine does not cut shutdown short. A slow-terminal test exercises that behaviour. None of this touches the shape of the hostile tests beyond their limits.

As for testing, with TARN_SLOW unset on an ordinary host, the hostile tests should behave exactly as before. The factor is then presumably 1, and the publish bound is still 5 ms, or 15 ms in a sanitizer build. With a large TARN_SLOW, or under load, the waits should lengthen rather than fail. The publish bound should still catch a publisher that really stalls behind idle connections, since the lengthened waits only delay giving up and never loosen what is counted as correct.